When a FAT volume's allocation table has been rebuilt, a deleted file's chain is sometimes guessed: each lost entry is taken to lead to the next cluster. Today that guess is trusted whenever both copies of the old table lost the entry. The guess can then run on into another file's clusters, and the user gets a "successful" recovery that is really a mix of two files. Where the file type has a recognizable ending, recovery should confirm the ending before reporting success, and otherwise report a broken chain. Files whose type has no recognizable ending should keep today's result.

Right now, when the table was rebuilt on a non-exFAT volume and an entry reads zero, `NextCluster` guesses `cluster + 1` and carries on. After the copy, `CopyFrom` downgrades a file without errors to `kBrokenChain` only when `copy.InDoubt()` is true, meaning a stretch it read lies where the rebuilt table lost its entries. There is a second case. The format may have taken an entry from both copies of the table. The guess can then walk straight into clusters of a file whose folder was also lost, and nothing marks those clusters as claimed. In that case the copy reports success. The result has the right size but its tail belongs to some other file.

First I need to know, per chain, whether a guess was made over such an entry. I'll use `IsLostEntry(*m_v.map, cluster)` at the point where the guess is made and set a flag, `m_guessedOverLost`. That only tells me the chain is suspect. It does not tell me the result is wrong. Failing every file on that signal alone would throw away many good contiguous files, because a file in use mostly lies in one piece. So I'll only act on it when the file's own bytes can settle the question. That means checking whether the data ends the way its type ends: a JPEG end marker, a ZIP end-of-central-directory record reaching exactly to the end, `%%EOF` for PDF, movie atoms tiling the file. That check lives in a separate file-type module with `HasKnownEnd` and `EndShowsType`. Here I only decide when to call it.

The end check has to read the data as it was copied, not as the output holds it. Reading the output back is awkward, and the bytes are already on the device. So while copying I'll record where each delivered run lies in `RecordPiece`, called from `Flush` once the sector bounds have passed. Each record holds the file offset taken from `m_out.Produced()` before appending, the device position, and the byte count. When a run continues the previous one both in the file and on the device, I'll merge it into that entry. `ReadCopied` finds the piece holding an offset with `upper_bound` on `fileOffset` and steps back one. It then reads across pieces in order through `m_app.ReadBytes`, and returns false on overflow of offset plus size, on a gap, or on a failed read. A false read makes `EndShowsType` fail, so the file is downgraded. That is the cautious result.

The new decision keeps the error as `kNone` unless one of two things holds. Either the copy is in doubt, or it guessed over lost entries and the type's end is known. Even then, a known end that checks out clears the file. That also changes the `InDoubt` case: a file whose end proves it now counts as a success. Types with no known end behave as before. They fail on `InDoubt` and pass when the only suspicion is a guess over lost entries. The type comes from `GetExtensionCode(item.name)`, so a misnamed file is judged by its name. The check passes `dataBytes` as the length, so it looks at the data's end, not the exFAT zero tail. All of this happens only when the copy has no error yet and is not already lost.

I need `<iterator>` for `std::prev` and the new header. The test should build a rebuilt-table volume where a guessed chain runs over doubly-lost entries into a second file, and confirm three things. A JPEG or ZIP there comes back as a broken chain. The same layout with a correct end succeeds. A plain text file keeps succeeding. A further case should cover a run split across non-adjacent pieces, so that `ReadCopied` stitches the end correctly across a piece boundary.